The row table in the ParseSuccessTxid test has grown into eight near-duplicate cases, one per line. It should be trimmed to a shorter set that still pins the accepted forms and the main rejections, so the test stays easy to read and maintain.

Today the TakesTheIdBackOut table has a bare "success: " plus id, the same line with a trailing "\r\n", the uppercase id followed by two spaces, and five rejections. These are a bare "success", a missing space after the colon, an "error: " prefix, an id with its first character dropped, and an id with a "0" appended. The whitespace rows overlap. One row can carry both the uppercase id and a trailing space plus "\r\n", which checks that the returned id keeps its case and that trailing spaces and CRLF are stripped.

So I keep the plain success row and that one merged uppercase-with-trailing-whitespace row. I keep the bare-keyword, missing-space, wrong-prefix and over-long-id rejections. I drop the truncated-id row, which means only the over-long case still pins length checking. I pack the entries two per line so the table stays compact. The Row struct and the SCOPED_TRACE loop stay as they are, and the parser itself needs no change.